When the intersection list merges several spellings of the same two streets into one entry, for example capitals and small letters with non-ASCII letters, those extra spellings are lost once the cache is saved and the program restarts. After a restart the entry finds only the crashes under its own spelling, so crashes filed under the other spellings drop out of view and mapping. The merged spellings need to survive a save and load of the cache, and older readers of the cache file must still be able to read it.

SaveCache writes one element per intersection, holding its names and its MatchedCrashes and UnMatchedCrashes counts. It never writes mOtherSpellings, the map from an intersection's key to the street pairs that were merged into it. The other code uses that map: HasOtherSpellings checks whether an intersection has any extra spellings, and the crash lookups look up crashes for each extra spelling. After LoadCache the map is empty, so an entry whose counts were built from several spellings lists only the crashes of its own name.

I will write each extra spelling as a sibling TIntSpelling element right after its intersection, with S1Name and S2Name passed through XmlSafe. I prefer a sibling to a child because it probably fits the flat loop LoadCache already runs. On load, a TIntSpelling attaches to intKeys.back(), the key of the intersection read last. A stray one before any intersection is ignored, hence the check that intKeys is not empty. A reader that does not know the element skips it, so older builds can still read new files. Putting the spellings inside the intersection's own attributes would have changed the existing element.

The path that throws away an unreadable cache already clears mAllInts, and it must now clear mOtherSpellings as well, or stale spellings would hang on keys that no longer exist. Whether LoadCache clears the map before a normal load still needs a look. A test should save a list in which ÄLVÄGEN / BJÖRKVÄGEN has merged the lower-case spelling, as in AddSpellingRows, then load it again. It should check that both C-16 and C-17 are found for that intersection.